Two gaps need closing. First, the program's own modal windows, such as the setup form, cannot be scripted in tests the way message boxes and file dialogs can, so any test that opens one either blocks or cannot steer it. Second, a file name the user picks may contain characters the program's 8-bit text cannot hold, because projects and settings store paths that way. Such a name is silently mangled today. It should be refused, with a message that tells the user why.

The UI seam already covers message boxes, file dialogs, input and print setup. ScriptedUi answers these from queues and fails a test on any question it was not told to expect. A modal window of the program still runs straight through its own exec, with no seam in the way. I'll define a small ModalWindow interface that gives the class name to script by, ExecuteModal and CancelResult, and add a RunModal pure virtual to UiSeam. HeadlessUi returns the cancel result without running anything. ScriptedUi records a Modal entry and hands a queued window to its action. A window nobody queued runs for real, so a test can still drive it with events. A mismatched name fails the test and cancels. AllAnswersUsed and Clear must include the modal queue.

For file names, the program text is Latin-1. FromQString already refuses characters outside it. I'll add ChosenFileName(const QString&), declared here and implemented next to the headless seam. It returns nullopt and shows a message quoting the name lossily converted. A test should check that a name with ü passes and shows no message. It should also check that a Cyrillic name is refused with one message showing question marks.